When a model has no material texture named after a mesh, roughness and metalness come only from the material's numeric values. Roughness or metalness maps that the material names, as Blender writes them, are ignored. Named textures are also looked for only right beside the model, so files kept in a texture folder next to it are never found. The material slot should use those maps, and lookups should also search the texture folders. A map that cannot be found should be named as an error, with its value used instead. Found and missing textures should be recorded on the import context.

At present PlanMaterial takes only the mesh name and the MaterialLook. It fills Values from look.roughness and look.metalness, or it notes a neutral material when neither is set. It never reads look.roughnessTexture or look.metalnessTexture. Named-file lookups go through lookup.besideModel, which receives the bare file name. ApplyMaterialFallbacks wires that to FindBesideModel. That helper checks the exact path in the model's folder, then does a case-insensitive scan of platform::ListFiles on the same folder. So the missing maps and the narrow search have different causes: PlanMaterial never reads the map fields, and the fallback only ever looks in one place, with one shape of name.

I will replace besideModel with lookup.file, which takes the stored reference rather than the bare name. The search then gets the whole name the material wrote, for example "textures/wood_roughness.png" or a "//" Blender-relative path. It can use any folder part before falling back to the bare name. The lookup itself belongs in a shared FindMaterialTextureFile, so I can delete FindBesideModel and Lowercase here. I need to confirm the shared version keeps the case-insensitive match, because Windows-made files depend on it. ChooseNamedTexture passes stored to lookup.file, and MissingNote's wording changes to "beside the model or in its texture folders".

For the maps, I could load each one into a separate slot, but the material slot is a single packed texture. So I add a Maps source that carries both map paths plus the numeric values. A small PlanMap resolves one map. An empty reference yields an empty path. When a reference is not found, PlanMap appends the bare name to choice.missing, adds a note, raises the level to error and returns empty, so the numeric value stands in for that channel. PlanMaterial resolves both maps. If either is found it chooses Maps and says which channel uses a map and which uses a number. Otherwise it keeps the old neutral or values notes. Any missing-map notes come first, joined with "; ". In TextureFor, Maps goes to source.materialMapsTexture when one is set and falls back to materialTexture(values) when it is not, so older sources still work.

ReadMaterialLook now also takes MaterialConventionOf(scene), probably because Blender exports name roughness and metalness differently from other tools. I should check how that is decided. Other parts have to change with this. ModelTextureSource needs materialMapsTexture, and the texture manager has to decode the maps and pack them. The test lookup moves to the file signature.

The import context should learn what was used. For any texture that is not built in, I add File choices by path and Embedded choices as modelPath + "*" + file to texturesFound, along with each non-empty map path. Each choice's missing names go into texturesMissing whether or not a texture resulted. One edge case: a Maps choice whose packed texture fails to decode may come back as a built-in, and then its maps are not recorded. That seems right.

The test should use a look with a roughness map that is found through a "textures/" prefix, and a "//gone_metal.png" metalness map with metalness 1. It should expect source Maps, maps equal to {"/art/wood_roughness.png", {}, values with metalness 1}, missing equal to {"gone_metal.png"}, error level, and the exact combined note. The existing missing-albedo test needs the new wording.